An HTTP connection's time limit today applies to each single wait on the socket, not to the connection as a whole. A server that keeps sending, or sends a little at a time, can hold a fetch forever, because no one wait ever runs out. A signal during a wait restarts it with the full time again. A connect interrupted by a signal counts that address as failed, even though the connection is still being made. I want one limit that covers connecting, the TLS handshake, sending and receiving, so that a fetch always ends within its bound. It should also stop promptly when the program is asked to close.

Right now every wait goes through the local PollSocket helper. It calls poll() on one socket with waitMs, where a negative value means wait forever, and it loops again on EINTR. Each call starts the clock over, so waitMs only limits the gap between two events on the socket. A whole request has no limit. SendAll and Receive loop and call Wait whenever the socket would block, and each of those waits gets the full waitMs again. After an EINTR, poll is also called again with the full waitMs, so repeated signals can stretch a wait with no end.

Because of this, a server that trickles bytes, or one that never stops sending, keeps a connection busy for as long as it likes. The comment I mean to put in Receive says exactly this: a server that sends without pause never makes a wait time out. The same thing happens across addresses in Open. Each address returned by getaddrinfo gets its own full connect wait, so a name with several dead addresses multiplies the time spent.

What I want is one bounds object, WaitBounds, made once for the connection and passed everywhere an int waitMs went. That means Open, ConnectTo, the constructor and the stored member bounds_. It has an Over() check. A shared WaitForSocket takes the bounds and reports a WaitResult, and only kReady counts as success. I prefer this to shrinking waitMs by hand at every call site. The remaining time would have to be worked out again in ConnectTo, Wait, SendAll and Receive, and it would be easy to miss one. The websocket tests also expect an open to give up at once when a termination signal asks the program to close. So the bounds probably carry that check as well as a deadline. I still need to look at how WaitForSocket handles EINTR and the signal flag, so that a signal ends the wait instead of restarting it.

Waiting alone is not enough, because some loops never wait. Receive returns data straight away while a fast server keeps the socket readable. So I check bounds_.Over() at the top of each pass in Receive and return kTimedOut, and at the top of each pass in SendAll and return false. Open checks Over() before it tries each address, so a failed first address cannot push the total past the limit. In ConnectTo, EINTR from connect() now goes down the same path as EINPROGRESS, because the kernel keeps connecting in the background. Waiting for POLLOUT and then reading SO_ERROR gives the real outcome. Handshake reaches the socket through Wait, so it picks up the bounds with no change of its own.

Other code has to change along with this. The header declarations of Open and the constructor, and the member type, must change. Every caller that passed a waitMs must now build a bounds object, and the websocket opening code looks like one of them. The kTimedOut constant must already mean what callers expect from Receive; I need to check that before relying on it.

Tests should pin down several things. A peer that accepts the connection and never answers, and one that sends only half of a handshake, must both give up within the bound. A message should name the host and port. A close asked for by a signal while a connection waits must end it at once. A server that sends endlessly must not keep a fetch running past its limit. A retried fetch must keep only the body of the try that succeeded.